Settings that hold a small coded choice, such as the timeseal mode, board colour scheme and kibitz level, are read and written as bare integers. Each caller clamps them by hand with magic bounds. I want these settings stored as typed values so they can't drift out of range, while the same numbers stay on disk.

Right now each caller reads a coded setting through ReadInteger or ReadClamped with literal bounds like 0 and 2. Writing goes through WriteInteger on a plain int. The settings structs are turning these fields into enums (TTimeseal, TColorScheme, TKibitz), so an int no longer converts implicitly. I don't want a cast at every call site either. So next to the existing readers in this header I'll add a templated reader. It takes a fallback and the last valid value of the enum, reads the integer with the fallback's number as default, clamps to 0..last and casts back. A matching writer casts to int32_t and calls WriteInteger. I'm keeping these inline templates rather than per-enum overloads so any new coded setting works without more code. I need <algorithm> for std::clamp.

Edge cases: a value out of range in either direction reads as the nearer end. A missing or non-numeric key reads as the fallback, provided ReadInteger already behaves that way. This only holds for enums numbered from 0 with no gaps. Callers have to pass the real last enumerator. For Kibitz, the call site passes Kibitz as both fallback and last, and I should confirm that is the highest value. Tests should cover a value above last, a negative value, a missing key, and a write followed by a read.